The term update window gives no way to undo the last term update or to look at the backups it keeps. A mistaken run has to be repaired by hand. The term box also makes the user type the next term. Add undo and a backup list to this window, and have it suggest the next term.

TForm4, the term update window, has three buttons today: run, cancel and data check. prepare() fills the lists but leaves termBox_ as it is, so the user has to work out and type the term after the league's newest. The window has nowhere to reverse an update or to see which backups exist. The main window is getting undoTermUpdate and openBackups entries as well. Putting the same actions on this dialog lets a user who has just run an update correct it on the spot.

I'm declaring public undoLastUpdate and openBackups, plus undoButton_ and backupsButton_, wired in the constructor. They go in their own right-aligned row under the existing buttons, and the backups window comes from BackupsWindow. I'm also adding a private proposeNextTerm, called at the end of prepare(), which sets the term box to the newest term plus one. confirmTerm still refuses lower terms and asks before repeating the newest one, so the suggestion stays advisory. Tests should pin down that the proposed value is newest+1 after prepare(), and that both buttons exist under their object names and call their slots.